When the menu bar is disabled, for example while the Galton lesson's balls are dropping, pressing Alt still puts it into keyboard navigation even though nothing can be highlighted. Once the bar is enabled again, the next Alt leaves that navigation instead of entering it, and the following Return presses the window's default button ("Another") instead of opening a menu. After being re-enabled, the bar should respond to Alt and Return as if it had never been disabled.

Today MenuBar builds a plain QMenuBar and turns off the native bar, and SetEnabled only toggles it. Qt's QMenuBar installs itself as an event filter on the window and keeps watching Alt presses and releases even when it is disabled. So an Alt during the disabled period starts its keyboard navigation, which is useless then. That leaves its internal state flipped, so the first Alt after re-enabling closes navigation and Return falls through to the default button. I could save and restore that state around SetEnabled, but it is private to Qt. The cleaner fix is to keep the bar from ever seeing Alt while disabled. I subclass QMenuBar, override eventFilter, and return false early for KeyPress, KeyRelease and ShortcutOverride carrying Key_Alt or Key_Meta when !isEnabled(). Returning false still lets the window handle the event. Meta is included because Qt treats it the same way on some platforms.

One edge case is an Alt pressed while enabled and released while disabled. The release should not complete the Alt tap later. Tests should run Alt/Escape/Alt/Alt while the bar is disabled, check that nothing is highlighted, and then check that Alt focuses the bar and Return opens a popup without pressing the default button. They should also cover that split press and release, plus an Alt during the Galton run.